Several updater tests have source lines that run past the project's column limit. These include the long regex pattern strings, the regex_match assertion and a log.find expectation. In the settings tests, the table of time-limit cases is also misaligned. When a formatter is run over the test sources it rewraps them, which adds noise to unrelated reviews. I want these tests laid out the way the formatter expects, with no change to what any test checks.

The updater tests build their expected log text from raw-string regex fragments such as entry and failure. They then assert with std::regex_match over logText(*this), and also check substrings with log.find. Some of these statements are written on single lines far wider than the rest of the file. One case is the entry raw string, which carries the dashed separator and the Korean download header. Another is the find for the "-> 2차 Post 오류로 인하여 전송모듈 2차선택 설정을 해제합니다." message. A third is the regex concatenation across the first and second attempts. Running the formatter would rewrap them anyway, so I am applying that layout myself.

The danger in reformatting is changing a string's contents. A line break inside a raw string would alter the pattern. So I only break lines at assignment, argument or concatenation boundaries and leave every literal byte-for-byte intact. That includes the \r\n sequences, the trailing spaces and the -{47} quantifier. The std::regex built from "TWKBTransHttp 로그 시작 \r\n\r\n" + entry + "1차" + failure + entry + "2차" + failure must stay the same expression, with only the wrap point moved. The expected std::string::npos argument also moves to a continuation line.

In another test file, the proxy-success find needs the same treatment. The TransSettings case table also needs its column padding realigned. No test should start or stop passing. The check is that the test bodies are token-for-token unchanged and the suite behaves as before.